The piecewise-reading test checks that saves made while a table is read in key-range pieces leave every row read exactly once. It covers only saves that succeed. It does not cover a save that is refused because another connection changed the row in the meantime and the save is rolled back. The read should go on after such a refusal, with no rows lost or repeated, and with the other connection's value kept. This matters because a driver cursor tied to the transaction can die at exactly that rollback.

Today savesLeaveEveryRowReadOnce walks the record set. Each save string has the form "record=text" or "record=>id". The test either writes a text into the row or moves the row's key, and it updates the expected map to match. Nothing exercises a failing Update. The only path that ends in a rollback in the middle of a read is therefore untested. Per the reasoning now written beside tableReading, that rollback is exactly what ends psqlODBC's UseDeclareFetch cursor, so the next fetch fails with a function sequence error. So the piecewise reading needs a test that shows it survives it.

I'll add a third form, "record=!". For it the test opens a second Connection with the same connection string and runs an UPDATE there that sets t to 'theirs' for the current id. It then sets field 1 of the open record set to "mine" and expects rs.Update() to throw DataError. The expected value for that id becomes "theirs", because the refused save must not win. I use a real second connection, not some simulated error, so that the refusal takes the same conflict-detection and rollback path users would hit.

The new row puts refusals at 3 and 4, and at 6, and a normal text save at 7 right after. Going by the row's name, that places refusals both at a piece boundary and inside a piece, though where the boundaries fall depends on the piece size. The row runs on both PostgreSql and MariaDb, so it checks that reading goes on after each rollback and that a later save still works.